Archives can now carry NTFS data beside an entry's contents: alternate data streams and security descriptors, stored as service blocks after the entry. The listing ignores them, so a user cannot tell whether an archived file kept its streams or permissions. Listing an archive should show each such block under the entry it belongs to. A stream should appear with its name and size, and a security descriptor with its size.

Right now the list loop only acts on file and folder blocks. It prints the entry and adds its sizes to the totals. Every other block, service blocks included, just falls through to SkipToNextBlock. The writer puts "ACL" and "STM" service blocks directly after the entry they belong to, so I can print them right where the loop sees them, indented under that entry. I need a branch for kServiceBlock that reads reader.service. It should skip parts whose flags carry kFileContinuedFromPrevious, because a service block cut across volumes repeats its header and would otherwise be listed twice. It prints fullUnpSize as the byte count. I match the name with strcmp against "STM" and "ACL" and leave other names, such as "CMT", unlisted. I don't add these sizes to the totals, since the totals count entry contents.

The stream's name is stored in the block's extra data as UTF-16 little-endian. I decode it pair by pair, bounded by i + 1 < Size(), so an odd trailing byte is dropped instead of read past the end. Control units become "?" via IsControlUnit so a crafted name can't mess up the terminal. Tests should cover listing an archive with an ACL and a named stream, checking the indented lines and sizes. They should also check that a stream split across volumes shows once, and that an odd-length extra data field doesn't crash.